A label's "html_title" property does nothing today. It looks up the named page view and then drops the result, so the label never shows the page title. The label should be tied to that view and should show its title, or the current one if a page is already loaded, so forms can carry a title caption for an HTML view.

Right now, in TSkStract::SetProperty, the label branch handles "html_title" by calling GetComponent(value, "html") and throwing the result away. The comment there says the view is not built yet. So no link is ever made. The lookup probably reports a name it cannot find, but nothing connects the label to the view. What I want is to cast the lookup result to TSkHtml, store the label in the view's TitleLabel, and, if the view already has history entries, call UpdateTitle at once so the label does not stay blank until the next navigation. That needs the content/SkHtml.h include.

I am keeping the lookup through GetComponent rather than building a deferred-link pass. That means a view only links when it was created before the label. A view that is missing or out of order gets the usual lookup failure. The qobject_cast covers a null result or a component of another type, and in that case nothing is linked. A test should check three things: a view with loaded pages gives the label its current title right away, a view with no history leaves the label text as it is until a page loads, and a missing view name leaves no link and does not crash. I still need to confirm that TitleLabel and UpdateTitle exist on TSkHtml and that UpdateTitle writes to the label.